The deletion hand-over request now carries each marked file as a known-file record rather than as a bare path string. The tests that check what the mods window hands to the deletion window compare against plain paths, so they no longer build. The check should keep pinning down the same paths and order under the new request shape.

In the mods test, clicking btDelete captures a deletion request. The test compares requests[0].files directly against a QStringList built from table().filePath(0) and table().filePath(1). The marked grid now marks rows through table().knownFile(row) and hands KnownFile entries to marks_. So the request's files probably hold those records, and comparing them to strings breaks. I want the assertion's meaning unchanged: the same two paths, in row order. The archiveTag and potentialSavings checks stay as they are.

I could compare against constructed KnownFile values. That would tie the test to whatever else the record carries, which this test doesn't care about. A small shared helper, testkit::pathsOf, maps the files to their paths and keeps the expectation readable. It lives in support/known_files.h so the clean-window tests can use the same helper for their own hand-over checks. The cancelled-dialog behaviour, where the window stays visible with two marks, still needs to hold.